The UTF-8 block decoder in compat takes its arguments in a different order from the encoding layer's own block decode. It returns the character count and hands back the end offset by reference, while the encoding layer returns the end and hands back the count. So every call through the UTF-8 codec has to shuffle arguments and results in a glue step on the hottest decode path. The two should share one calling convention, so the codec can pass straight through, with no change to what callers see.

Today `TCharEncoding::decodeBlock` takes chars, maxCount, a `count` out-parameter, the buffer, size, offset and `starts`, and returns an offset. `UTF8Codec::decodeBlock` and `compat::win32::DecodeUtf8Chars` instead take `starts` second, return the decoded count, and write the end through a reference. So the generic path keeps locals `decoded` and `end`, calls the codec only when `offset >= 0`, and probably falls through to the shared tail that stores `decoded` into `count` and returns `end`. The codec branch gains nothing from that tail. It is only a translation between two conventions.

I am reordering `DecodeUtf8Chars` to match the encoding layer: chars, maxCount, count by reference, buffer, size, offset, starts, returning the end. `UTF8Codec::decodeBlock` then forwards unchanged. In `TCharEncoding::decodeBlock`, the `if constexpr` branch for codecs with a block decoder returns straight away and never touches the run or step loop. The negative-offset case must behave as before, with `count` set to 0 and the incoming offset returned unchanged. I handle that explicitly in the early branch, since the old path gave the same result through `end = offset` and `decoded = 0`. I prefer this to bending the generic layer toward the compat order, because the encoding interface is what every other codec already implements.

The usage comment at the top of the compat header needs the new order. Any other callers of `DecodeUtf8Chars`, such as tests or benchmarks, probably need updating too and still need a look. Tests should pin down that block decoding, with and without starts, agrees with single steps of `DecodeUtf8` for every lead byte from 0x80 up and each kind of second byte. They should also check that a negative offset yields a count of 0 and returns that offset.